The fuzz target for the formatter reports failures on inputs that no compiler would accept: a line that holds "|||" and after it a "{" or "(*". The splitter reads "|||" as a line comment, while a compiler reads "|" as a character of its own and opens the comment. The command line already refuses such text with the place named. The fuzzer should skip these inputs, as it already skips non-ASCII white space, so it keeps finding real crashes.

Today LLVMFuzzerTestOneInput skips only one kind of text that the command line refuses: text with a character above 0x7F that unicode::IsWhiteSpaceChar calls white space. A source like "|||{ a\n  b }" passes that filter. The splitter treats "|||" as a line comment, so it takes the "{" as comment text, and the lines after it become code to lay out. A compiler opens the comment at "{". The result check then sees that the program changed, and the fuzzer reports a failure on text that no compiler accepts. The program check test for "three bars are no line comment to a compiler" seems to cover this refusal.

I want a cheap filter, in the same place as the white-space one and described in the header comment. I will not change the splitter, because its reading of "|||" is probably deliberate. For each "|||" in the text, the filter looks at the rest of that line, up to the next "\r" or "\n" or the end, and checks for "{" or "(*". It searches again from three characters past each match, so a run of more bars is covered too. The filter may reject some harmless inputs, such as an opener that sits inside a string. That costs little coverage, and it keeps false reports out.